Default-constructed string views carry no pointer at all. DecodeAnsi and FastStringReplace should treat them exactly as empty text, whether they are the source, the search pattern or the replacement. The undefined-behaviour sanitizer build should report nothing when they do.

A std::string_view made by its default constructor has data() equal to nullptr and size zero. The string routines probably pass that pointer straight to memchr or memcpy. With a length of zero that usually appears to work, but handing a null pointer to those functions is undefined, and the sanitizer build flags it. I want these routines to guard the empty case at each place that reaches memchr or memcpy. A conversion at the call sites would not do, because callers can legitimately build an empty view without a pointer.

The test should pin down each role a null view can take. DecodeAnsi of one gives "". A null source under replacement gives "". A null replacement deletes the matches, so "aXbX" becomes "ab" and a lone "X" becomes "". A null search pattern leaves the source untouched, so "aXb" stays "aXb". Asserting that data() really is nullptr keeps the test honest.